The status menu gives no way to reach the preferences. The refresh period, whether an entry's source is shown, and whether long titles are trimmed can only come from what is already stored. A user should be able to open a Preferences… item in the menu, placed between the home item's group and Launch at Login, and change those settings. Opening it again should bring the same window to the front, even if it was closed or minimized. A save should take effect at once: the refresh countdown restarts and the menu's titles redraw. There should be no need to restart the program.

Today buildMainMenu adds the home item, a separator, then Launch at Login, and nothing reaches a preferences window. AppController keeps m_showSource and m_trimTitle and runs the refresh timer, but nothing tells it when the stored settings change. The PreferenceController already reports a save to a delegate, so I make AppController a PreferenceDelegate. It then owns the controller through a std::unique_ptr and implements onPreferencesUpdate.

I create the controller lazily in openPrefs on first use. I set its delegate and the window title ("Pinglark Preferences" through applicationName) at that point. On later opens I reuse the same controller and window. Before show, raise and activateWindow I clear the minimized bit, so a minimized or closed window returns to the front. Rebuilding the window on each open would throw away its state and duplicate windows, so I keep one. In the destructor I reset the controller explicitly next to the timer and status item. The window then goes away with the app and not at some later static teardown.

In onPreferencesUpdate I always call updateDataRefreshInterval. Any save restarts the countdown, even when the period is the same, which is simpler than comparing and matches what the user expects from "save". Then I read ShowSource and TrimTitle from UserDefaults and call updateMenuView only when one of them differs from the cached value. That avoids a pointless rebuild. The header needs accessors for the menu item and the controller so tests can reach them. Tests should pin down the item's position and text, a single reused controller and window across close and minimize, and the window's controls matching the store. They should also check that tear-down destroys both, that a save restarts the timer, and that long titles change at once.